Discarding waiting close requests should work the same for the whole program. Today each platform object keeps its own filter for held close requests, tied to that object's lifetime rather than the application's. Close requests sent so far should be dropped by one application-wide filter that lasts as long as the application.

Right now QtPlatform owns a HeldCloseRequests member, and DiscardWaitingCloseRequests calls DropThoseMadeUntilNow on it. The HeldCloseRequests constructor installs itself as a native event filter only if QCoreApplication::instance() exists at that moment. So a platform object made before the application probably never filters anything. Several platform objects would each install their own filter. I want one filter that belongs to the application instead.

In this file I add a small QObject subclass, inside the anonymous namespace, that holds a HeldCloseRequests. It is made on first use as a child of the application, so the application deletes it. A free DropHeldCloseRequests keeps it in a static QPointer. If there is no application yet, the call returns and does nothing. If the application has been destroyed, the pointer reads null and a new filter is made for the next application. I still need to check that HeldCloseRequests removes its filter when it is destroyed. The header declares the function, QtPlatform drops its member and calls it. A test should pin down three things: a call with no application does nothing, close requests sent before the call are dropped, and every caller shares one filter.